The fuzz harness that feeds arbitrary bytes to the DICOM decoder only draws grey pictures through a plain low/high window that it takes from the input. A file's own grey transformations are never exercised: its windows, VOI tables, modality rescale and inversion. Those paths now read lookup tables and windows straight out of untrusted headers. The harness should also draw each file through a few of its own VOI choices. It should check that the resulting bitmap and display buffers are consistent in size, and feed their pixels into the recorded results.

Today DecodeInput reads two int32 values from the start of the input as a window and calls Render. Render draws through DrawToGraphic with that window and checks the sizes. Nothing reaches the decoder's VOI-table path. That path is DrawVOIToGraphic, which hands DrawMapped a map that takes each grey value through GreyByte with the rendering's modality, VOI and inverse settings. DrawMapped builds a table when there are at most 65536 sample values and otherwise calls Map per pixel. Both branches, and the table sizing from Reader.Lowest() and Reader.Highest(), are worth fuzzing.

I'll add a sibling, RenderVOI, instead of stretching Render. Render's signature is a low/high pair, and the VOI call takes a TGreyRendering. RenderVOI checks that the bitmap holds three bytes per pixel. It also checks that DisplayPixels is either empty or one byte per pixel: the non-grey fallback goes through DrawToGraphic(Graphic, 0, 0), and I'm allowing for that path possibly leaving DisplayPixels empty. The pixel count is computed in int64 so a large Width × Height cannot overflow. Inside DecodeInput I take ReadGreyTransforms(D) and its VOIs(), then render at most 4 of them. A file with many windows or tables must not make one input slow. I reuse Pictures[1], since the next step draws into it again anyway. Each display buffer is appended to R.Display[1], so the VOI output becomes part of what the harness compares and does not just run for side effects. I keep Bits local and discard it.

Each draw should keep the size invariants. It should do so for both the table and per-pixel branches, for inverse renderings, and for non-grey inputs that fall back to DrawToGraphic.